The unwritable-output-directory test sets up its conditions by hand. It does a bind mount and a read-only remount for one kind of case and sets inode flags for the others, all inline. The case table encodes the kind with a magic `flags` value of 0. The test also has to remember to tear the setup down in the right order before it checks the results. Other tests will want the same "make this directory unwritable in one of these ways, or skip if we can't" setup. I want that shared, with the test cases stating plainly which kind of unwritable directory they use and the restoration happening automatically.

Right now `RefusedWhenPreparedAndLeftAsItWas` branches on `c.flags == 0`. If it is zero, it builds a `ScopedMount` bind mount over the output directory and skips when that fails. It then calls `mount` directly with `MS_REMOUNT | MS_BIND | MS_RDONLY` and asserts success. Otherwise it builds a `ScopedInodeFlags` with the flag value and skips on a non-empty skip reason. Both objects are held in `unique_ptr`s so they can live past the branch. They are reset by hand after stderr is captured, so that the later `entries(output_dir())` check sees the directory restored.

The awkward parts are the sentinel zero meaning "read-only mount" and the duplicated skip and error handling. The manual resets are easy to get wrong. This dance probably belongs in a helper, since other tests need unwritable directories too.

I'll add a shared helper, `unwritable_dir.h`. It has an enum `Unwritable` with `read_only_mount`, `immutable` and `append_only`, plus a RAII `ScopedUnwritable(path, how)`. That class exposes `skip_reason()` and `error()`, matching the interface `ScopedInodeFlags` already has. Internally it does either the bind mount plus read-only remount or the inode flag set. It maps a failed bind mount to a skip reason, keeping "cannot bind-mount here". It reports a failed remount through `error()` rather than as a skip, so a real failure still fails the test. One interface means the test needs one skip check and one error assertion. An alternative is keeping two helpers and letting the test pick between them. I prefer the single type, because the case table can then name the mechanism directly instead of carrying raw `FS_*` flags.

In the test, I'll put `ScopedUnwritable` in an inner block. I'll capture stderr and call `prepare_output_directory` inside that block. The outer `error` and `err` variables hold the results, and the closing brace restores the directory before the assertions. `GTEST_SKIP` and `ASSERT_EQ` return from the test inside the block, which is fine: the destructor still runs. The restore order for the mount case has to be right: the remount is undone by unmounting the bind mount itself. The helper must handle that, as `ScopedMount` presumably did.

The stale-temp case writes `f00.tmp` before the directory becomes unwritable, and that ordering stays. `dir_path` goes away, and the expected message uses `output_dir().string()` directly. The includes for `<memory>`, `<sys/mount.h>`, `inode_flags.h` and `scoped_mount.h` become unnecessary here. The new helper will need them. The build also has to pick up the new source, if there is one, and that still needs a look.

The test expectations don't change. `prepare_output_directory` must fail and leave `dir.fd` at -1. The stderr message must read "cannot write to output directory DIR: " followed by the EROFS text, or by the EPERM text with "(the directory is immutable)" or "(the directory is append-only)". The directory must hold exactly `f00.tmp` or nothing. Those checks still run after restoration, so they verify nothing was created or deleted, and the four parameterised cases keep their names.